The collision grouping code keeps its inside vertices, their chains and its face-graph search queue in fixed-size arrays of 64 entries, and nothing pins down what happens when the input has more than that. With enough crossings, or a face joined to many neighbours, the routines could write past the arrays and corrupt whatever memory follows. Grouping should stop at capacity and report 64 vertices. The face search should end cleanly with nothing found and every face mark cleared. Both behaviours need tests, so a later change cannot bring back an overrun unnoticed.

The fixture places scratch buffers at fixed addresses: kVertices at 0x80520100, kChains at 0x80520200 and kPass at 0x80520300. That leaves exactly 0x100 bytes between vertices and chains, which is 64 words. The vertex array therefore ends right where the chain array starts, and there is no free word after either array to watch. To catch an overrun I need a sentinel directly past each 64-entry array. So I move kChains to 0x80520400 and kPass to 0x80520800, which leaves a gap after each array. The existing tests only care about the contents of these buffers, not their exact addresses, so they should still pass. I still need to confirm that nothing else hard-codes the old addresses.

For the vertex test I build 70 inside vertices. Each one gets two hits, one on kFaceA and one on kFaceB, so every vertex produces two crossings. I put 0xDEADBEEF at index k::kVertices in both the vertex array and the chain array. Then I expect group to return k::kVertices, both sentinels to be unchanged, and the last stored vertex to be 63. That last check shows the first 64 vertices are kept in order, not some arbitrary subset. If the grouping routine does not already check the count before storing, it needs a bound there. That probably means an early stop once the count reaches the limit, and the same guard on the chain writes.

For the face-graph search I link 80 candidate hits whose edges join face 0 to faces 1 through 80, and I ask for target face 99, which is never reached. The queue can hold only 64 entries, so the search has to stop enqueuing at that point and not write past the end. It should return 0 and clear the marks on all 100 faces it might have touched. I check the marks with ASSERT and print the face index, so a failure names the exact face that was left marked.

The edge cases that matter are the exact boundary and cleanup. The count must saturate at 64, not 63 or 65. Faces that are marked but dropped from the queue must still end up unmarked. If the search walks only the queue when it clears marks, a face marked after the queue is full would stay marked. So the search code probably needs the capacity check made before the mark is set.